Searching many small files spends much of its time on thread wakeups rather than on the search. Each time a worker finishes a file it wakes the window thread, and each time the window thread takes a result it wakes every worker that is waiting for room. With thousands of tiny files, nearly every file costs two rounds of wakeups, and that costs more than reading and matching the file. Results must still arrive in order, and the memory budget and read-ahead limits must still hold. Threads should wake one another only when there is a useful amount of work ready for them.

Today `work()` claims the next path under the mutex. It waits on `m_room` until there is space in the read-ahead window (`m_next < m_consumed + m_ahead`) and `m_pendingBytes` is under `kPendingBudget`. It then processes the file, stores the outcome in `m_slots[i]`, and calls `m_ready.notify_all()` every time. `take()` waits on `m_ready` for slot `i`. After it consumes a slot it calls `m_room.notify_all()` every time, whether or not anyone is waiting. When files are small, that is a notify and a context switch per file in each direction.

I want to batch both directions. I will move the room test into one helper, `roomFor(files)`, so the same condition can ask about one file or about a whole batch. On the worker side, the window thread only needs waking if it is actually blocked. So `take()` records the index it is blocked on in `m_awaited` and resets it afterwards. A worker that has just filled a slot counts how many consecutive slots are ready from `m_awaited`, up to `kBatch`. It notifies only when that run is a full batch, or reaches the end of `m_slots`, or when no batch can come: every path is already claimed, or there is no room for another file. Because `take()` checks the slot under the lock before waiting, a worker that finishes while the window thread is not waiting has nobody to wake. On the other side, workers count themselves in `m_waitingWorkers` around their wait, and `take()` notifies `m_room` only when someone is waiting and there is room for a full batch. I prefer this to simply dropping the notifies, because the window thread's `wait_for` timeout would then become the pacing, which would be far worse.

Edge cases need care. When a worker leaves its loop, the last results may never make a full batch. So each exiting worker notifies `m_ready` once more before decrementing `m_running`. I also need to confirm that the read-ahead window, once raised toward `kFilesAhead`, is at least `kBatch`. If it is not, `roomFor(kBatch)` can never hold and waiting workers would depend on some other wakeup. The same goes for a worker still waiting after another worker has claimed the last path. I should check whatever sets `m_stop` and shuts down so that it still notifies `m_room`.

The header needs the `roomFor` declaration and the two new members, `m_awaited` initialised to `size_t(-1)` and `m_waitingWorkers`.

Tests should pin down three things. Results still come back in path order and complete for counts below, at, and above the batch size. A search over many tiny files finishes without hitting the `take()` timeout. A small byte budget still stops workers from running ahead, and they resume once results are consumed.